The failing-allocation hook, which makes the Nth operator new throw std::bad_alloc, lives only inside this one test file. Other tests that want to check behaviour under out-of-memory can't use it. It should be shared across test files so several test sources can simulate allocation failure the same way.

Right now this test file replaces the global operator new with its own version. It keeps a counter, erlaubteAllokationen, that starts at -1. While the counter is negative, allocation is left alone. Once it is zero or more, each allocation decrements it, and the allocation that finds it at zero throws std::bad_alloc. The file also replaces both delete overloads to call free. A global replacement like this may appear only once in a linked program, and the counter sits in an anonymous namespace, so no other file can set it. That makes the hook unusable from anywhere else.

I'm moving the hook into its own source and header, ScheiterndeAllokation.h, and including that header here. The tests in this file that set erlaubteAllokationen probably have to switch to whatever the header exposes, so they need a look. The build has to compile the new source into the test target exactly once. Behaviour should not change: a negative counter means no failures, and the Nth allocation fails after the counter is armed.